The comment above MainWindow::Show has one overlong line: the sentence about OLE coming before the first paint runs far past the width the rest of the comment keeps. Rewrap that paragraph so the comment reads evenly with the surrounding code, without changing what it says.

The block comment above MainWindow::Show says which set-up work waits until the window is shown or painted. It explains that OLE, with the DLLs it loads, comes before the first paint because that paint asks the shell for the buttons' icons. The sentence starting "OLE (and the DLLs it loads)" was probably appended to an existing line without reflowing. That leaves one line much longer than its neighbours, and the next two lines are remnants of the old wrap.

The fix is a pure reflow. I keep every word and the sentence order, and break the lines at the width the surrounding comment lines already use. I change no wording and no code. The paragraph, ending "the first key of a find costs no more than the next", needs an extra line to stay within that width. Nothing else in the file depends on this, and there is no behaviour for a test to pin down. A build is enough to confirm the file is untouched apart from the comment.